Two gaps in the logger. If the output cuts a line short, for example on a full disk, the next line runs on from the broken fragment and the log can no longer be parsed line by line. The key masking also catches only a lowercase "api=" piece, so "API=" or "Api=" with the installation's key goes into the log as is. Wanted: every line is written whole or not at all, and masking ignores case.

Right now the header comment promises only that every line is flushed at once. Nothing says what happens when a write comes up short, so a partial line left by a full disk is followed directly by the next line on the same row. The masking text also names only "api=<key>", and the matcher probably compares case-sensitively, which lets "API=secret" through unmasked. I plan to write each line in a single piece. On a short write to a regular file I truncate back to the offset where that line began. Where truncation is impossible, as with a terminal or a pipe, I remember the fault and start the next line with a newline so it sits on a row of its own.

I prefer this to retrying the rest of the line. A full disk will likely fail again, and a retry could still leave a fragment in the file. For masking, case should be ignored only in the "api=" marker, and the "***" replacement keeps the same form whatever the case. The header comment needs both points. Tests should pin down three cases. First, a writer that accepts only part of a line gets it truncated off a regular file. Second, on a stream the next line starts on a fresh line. Third, "API=" and mixed-case keys come out masked.